When a camera's stream breaks, or the camera cannot be reached at all, the words over the picture give no sign of what is going on. Someone watching, often at an unattended wall display, cannot tell a stalled picture from a dropped connection, or how long it has been down. Short notices such as where a picture was saved go only to the window title, which full screen hides. A camera that failed should also be retried after a steady delay, or longer while reconnects back off. The overlay should say that the stream was lost and is being retried, with the seconds since it broke. It should say when the camera cannot be reached and is being retried. It should show a notice above everything else until it is cleared.

Today `CameraConnection` watches a stream only after `StreamStarted`. It tracks a single `watching` flag, and the only words it puts over the picture are the stall, undecoded and frozen-picture warnings. `Open`, `Reconnect`, `Disconnect` and `StreamEnded` all end that watch. The owner's own `status` is therefore all that shows while a broken stream is retried or a camera refuses to answer. In `GridTile` that status is just "Connecting". `ReconnectWaitMs` only returns the backoff wait, so nothing records when the stream broke.

I want the watch to cover the connection phases as well as the streaming phase. A bool cannot say which phase we are in, so I am replacing it with a small state, `Watch`, with the values None, Connecting, Lost and Streaming. A `StartWatch` helper sets the state, arms the existing watch timer and checks at once. I could have had the owners set their own status text with their own timers. But the connection already owns a periodic timer, the tick counts and the control, and both `CameraView` and `GridTile` would otherwise duplicate the same logic. `WatchWords` picks the text by state. In the Lost state it shows the seconds since `lostTick`. In the Connecting state it asks the control for `get_FailedConnectAttempts` and says "cannot connect, trying again" only once an attempt has failed. Otherwise it runs the old picture checks.

`ReconnectWaitMs` becomes `ConnectionLost`. It stamps `lostTick` only if it is still zero, so the seconds keep counting from the first break across further breaks before a stream starts. It stores `std::max<uint32_t>(1, GetTickCount())` so that zero can keep meaning "not lost". `Reconnect` must stop calling `StreamEnded`, because that now clears `lostTick`. Instead it starts the Lost watch if `lostTick` is set, and Connecting if not. `Open` still calls `StreamEnded`: a fresh URL is a fresh start. `StreamStarted` clears `lostTick`. Elapsed time uses unsigned subtraction, which stays right across a tick-count wrap.

For failures, `FailedWaitMs` returns the larger of `kRetryFailedMs` (10 s) and the backoff. `GridTile` had its own `std::max(kRetryMs, ...)`, and this gives both owners one rule. `SetNotice` adds a `notice` that `ShowStatus` puts first, ahead of the watch words and then the owner's status. `CameraView::ShowNotice` passes the notice only in full screen, and `SetTitle` clears it. I am also adding `typedUserName`, held from the prompt until a stream starts. `Open` and `StreamStarted` reset it.

Several other things need to change. The callers in `CameraView` and `GridTile` switch to `ConnectionLost` and `FailedWaitMs`. The string resources `ConnectionLostRetrying` and `CannotConnectRetrying` are needed. The control's `get_FailedConnectAttempts` property still needs a check that it exists and counts the way I assume. The header comments must now say that `StreamEnded` ends every watch, `Open` and `Reconnect` start the connecting watch, and `Disconnect` ends it. `Disconnect` is called right before `ConnectionLost` in both owners. It should probably only stop the download, not wipe `lostTick`, and I need to confirm that in its body.

Tests should pin down several behaviours. After `ConnectionLost`, the overlay shows the lost text with the seconds growing. A second `ConnectionLost` before any stream starts keeps the original time. `Reconnect` after a loss stays in the Lost state, while `Reconnect` without one shows nothing until an attempt fails. `StreamStarted` and `Open` both clear the lost state. A notice hides the watch words and the status until it is set empty. `FailedWaitMs` never returns less than `kRetryFailedMs`, even when the backoff says zero.